On the quiz screen, the ad image for a question can still be downloading when the user moves on to the next question. When that older download finishes, it replaces the ad now on screen and shows the answer buttons again, so the wrong ad appears under the current question. Only the load started for the question now shown should change the ad. This also holds when the new question has no ad at all.

The screen's button, timer and request handlers also repeat the same weak-reference and field-signing boilerplate many times. That should be simpler to read, with behaviour otherwise unchanged.

loadAdImage first removes any spinner named "questionImgSpinner". It then starts ui::setImageWithURL. The completion handler captures only a weak pointer to the screen and to its spinner. Once the screen is still alive, the handler calls setImage and setButtonsHidden(false) unconditionally. Nothing ties the callback to the question that started it. The old comment claims a load for an earlier question is forgotten by the image view and never reports back. I'm not going to rely on that. If such a load does complete, its image lands over the current question's ad and the buttons come back.

The simplest guard is a generation counter on the screen, a std::uint64_t adLoad_. Every call to loadAdImage increments it, and each completion captures the value it was started with. When the screen is gone or the captured value no longer matches adLoad_, the handler returns without touching the image or buttons. It still stops and removes its own spinner first, which does no harm. The increment has to happen before the branch for a missing url. A question without an ad must also invalidate a load still pending from the previous one. Otherwise that late image would land on a question that should show none. I'll rewrite the comment to say that only the current question's load may touch the ad.

While I'm here, the file has many copies of "capture weak, lock, call member". They sit on the back button, the bar items, the option and side buttons, panelClose_, and the delayed pops. The three requests also capture shared_from_this() strongly in two lambdas each. I'll route these through bindWeak and bindStrong from core/bind.h, with self() returning the shared pointer and weakSelf() built on it. The request handlers must keep holding the screen until they run. An answer accepted after the user leaves still counts, so those stay strong. The option and side buttons share a makeTagButton that sets the tag and wires butAction. The two delayed pops become popAfter(seconds, toRoot). It still checks navigationController() at fire time, since the screen may already have been popped. MerchantView gets the same treatment with its own weakSelf and onTap.

The failure handlers all log, show kTimeoutText and hide after 2.3 s. I'll fold them into transferFailed, which takes the log format as a constant. The answer and favourite handlers share the non-object and errMsg checks, so those go into usableAnswer. For collect the outcomes have to match what happens today: a non-object counts as a failed transfer, errMsg is shown for 2.3 s, and success shows "收藏成功" and hides after 2.3 s. The local hideHudAfter and its delayed_ usage go away. The calls remain, so HudCarrier probably has to provide it. I need to check that before removing the declaration, and then narrow the comment on delayed_ to the end-of-quiz pops.

The hand-built signed fields become ServiceRequest::form. It takes the field list, with bare names for the standard values, and the list of names to sign. I need to confirm that form fills platType with "2", as the literal did. The signing order must also stay uid, deviceId, tid, aid, platType, tstamp, because the endpoint test signs in exactly that order. A mismatch there would turn every answer into a sign error.

For tests, the key case is a slow ad load for question A, then moving to question B and letting A's load complete. B's image must stay and A must not re-show the buttons. The same check should run with B having no ad. The existing quiz flows should still pass: answer, favourite, the daily-limit pop to root, and the empty-pool pop. The test fixtures currently reset Screen, Application, ImageCache and the transport by hand. That probably belongs in the shared test environment so each suite starts on fresh globals. In TearDown, the window and navigation controller should go first, so that whatever the screens still have running stops with them.